Opening a table today trusts whatever sits at its path. A writing open follows a symbolic link out of the table's folder. A named pipe in the table's place can hang the open. A damaged database is handed to SQLite, and when the table closes SQLite copies the write-ahead log beside it into the damaged file. A table is also not checked for the fields its caller needs until later.

Opening should refuse anything that is not a regular, whole table file, with a clear reason and a note on recovery. It should check the needed fields at once. It must never write the log into a file that fails the check.

Right now `Table::Open` asks `QFileInfo::isFile`, which follows links. Then `FileLocks::acquire` calls `::stat` and opens the path with plain `O_RDONLY`. Both follow a link, and opening a FIFO that way blocks until a writer appears. The only content check is `head`, which reads 16 bytes through the lock's descriptor and compares them with the SQLite magic. `sqlite3_open_v2` then opens the path without any restriction. `Close` lets SQLite checkpoint as usual. `fail` passes on whatever message the engine gave.

For the first half I give `acquire` a `writes` flag. A writing open uses `lstat`, and any non-regular mode is refused through `NotAFileReason`. I expect that helper to be shared with the text-file code, so messages stay uniform. The open gains `O_NONBLOCK`, so a pipe cannot hold it, and `O_NOFOLLOW` when writing. An `ELOOP` from that open is reported as a symbolic link, not a bare errno text. Because the path can change between the `lstat` and the `open`, I `fstat` the new descriptor and compare device and inode. On a mismatch I close it and say the file changed while it was opened. `SQLITE_OPEN_NOFOLLOW` carries the same rule into SQLite's own open for writing. A read-only open keeps following links, since reading through one writes nothing. Because `acquire` now does the existence and kind test itself, the separate `QFileInfo` check goes.

The 16-byte test says nothing about whether the rest of the file is sound. Reading more through a fresh descriptor would drop SQLite's locks on the file. So `head` gives way to `descriptor`, and a separate check object reads through the lock's descriptor. That object holds the path and whether the open is read-only. A missing header keeps the old "the file holds no table" text, and other faults bring their own text. Either way a recovery note is appended, so the user learns what to do, not just that it failed.

Several cases come after the open. On an exclusive writing open no one else may write, so the check remembers the file's state after the WAL pragma. Any later change is then treated as damage. A shared writing open cannot assume that and only guards commits through the database handle. When that guard refuses a commit, SQLite only knows its hook said no. So `fail` first reports the engine's error code to the check, then takes any pending refusal and throws that text instead. In `Close`, if a writable table's file now fails the check, I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before `sqlite3_close`. The log then stays beside the file and is not folded into it. The check is reset with the rest of the table's state.

Required fields are checked by `requireField` right after the schema is read and before the WAL pragma. A table missing a field is then refused before it is switched to WAL mode. Callers that passed nothing keep today's behaviour, assuming the header gives `requiredFields` an empty default. That default and the call sites still need a look. So do the header declarations for `fileCheck_`, the new `Open` signature, and the check class's files in the build.

Tests should pin down several behaviours. A symbolic link in the table's place is refused for writing with the link reason, while a read-only open through it still works. A named pipe is refused at once, not hung on. A file without the header gives "the file holds no table" with the recovery note. A damaged file with a write-ahead log beside it keeps that log after close. A table missing a required field fails to open.